The cross-linking model computes the aggregate's Cunningham slip correction at its mobility diameter with a plain std::exp. The particle model evaluates the same exponential too. The aggregate term is identical for every precursor, so it should use the same evaluation that the adsorption and dimer-coalescence paths use. Cross-linking should then give consistent results without paying for that exponential again.

Today fill_cache works out the aggregate's part of the continuum kernel once per cache fill as fdiv(C_S_of(lam, d_m), d_g). C_S_of calls std::exp(fdiv(-0.78 * d, lam)). The comment on the new helper notes that the particle model takes that exponential again at the aggregates' mobility diameter. The adsorption code (fused_adsorption) and the dimer-coalescence code (update_ab_cached) are switching their aggregate slip term to slip_exp from lastvalue.hpp, so cross-linking should do the same. I'll add C_S_agg_of(lam, d_m), which has the same formula as C_S_of, keeps fdiv, and calls slip_exp. The call in fill_cache uses it. I'll also include lastvalue.hpp.

I'm leaving C_S_of itself alone. It is probably still used for precursor diameters, which vary per species and gain nothing from reusing one value. Replacing std::exp there would also risk returning a stale result. The fdiv guards stay, so a zero lam still goes through the existing error handling. A test should check that C_S_agg_of matches C_S_of for the same lam and d_m, including when d_m changes between calls. It should also check that the cached cross-link rates stay the same as before.